Flag-mode validation spends too long finding object members by name. Evaluating oneOf branches tagged by a discriminator member, and other single-member lookups in the evaluator, goes through the general member lookup and a full string comparison each time. Most member names are short, so the call and comparison overhead outweighs the actual work. The verdicts must stay exactly as they are today. When an object has duplicate members, the last member with the name is the one found.

Today the evaluator finds a member by calling json::Value::Find, for example in OneOfKeyword::MayPass for a branch's tag, and it compares names through an ordinary string_view equality. I want a name comparison that callers in the evaluator can inline, plus a lookup built on it. I'll put them next to NameMap in this internal header, which will then need to include the json value header. SameName checks lengths first. For 8 bytes or more it compares the first and last 8-byte words, then uses memcmp on the middle only when the name is longer than 16. For 4 to 7 bytes, two overlapping 4-byte loads cover it. Shorter names are compared byte by byte. Loads go through memcpy so unaligned access stays well defined. This header should probably include <cstring> and <cstdint> itself and not rely on whatever its includers pull in.

FindMember returns null for non-objects and walks the members in reverse, so it returns the last duplicate, the same as Find is meant to. That match needs checking. The oneOf flag path and the new Select will use these. The oneOf path can then look a tag up once for consecutive branches that share a tag name. Tests should compare SameName against plain equality for lengths 0 through about 20, including a difference only in the middle of a 17+ byte name. They should also check that FindMember picks the last duplicate and gives null for non-objects.